The timer manager's background thread posts TimerTick messages to a target window. Today the rules demand a strict teardown order: the timers first, then the manager, then the window. If the window is destroyed while the manager still has a pointer to it, the scan can post to a freed object. Tables, managers and windows should be destroyable in any order while animations run, with no tick ever reaching a destroyed window.

Right now SetTargetWindow only stores the pointer in FTargetWindow under FLock. The scan thread holds that same lock from start to end and posts ticks to whatever pointer is stored. If the window dies first, the pointer dangles and the next tick goes to freed memory. The only protection is a comment that asks callers to keep to the teardown order. The destructor already detaches the timers by clearing their FManager, so the gap is the window.

My plan is for the manager to watch the window's QObject::destroyed signal. I will keep the connection in a member, FTargetGone, declared before FThread so that FThread is still constructed last. The handler clears FTargetWindow under FLock. destroyed is emitted before Qt frees the object and drops the events still posted to it. A post already under way therefore finishes first, and none can start after. The wait on the lock stays short because the scan never waits for the user-interface thread while it holds the lock. SetTargetWindow has to disconnect the previous connection before it makes a new one, and it does nothing more for a null window. The destructor has to call SetTargetWindow(nullptr) after joining the thread, so the lambda never outlives `this`. The header needs QMetaObject, and its comments now say any order is fine and that SetTargetWindow runs on the user-interface thread. The test should destroy the table, the manager and the window in every order while an animation runs. It should check that the remaining parts keep working, and that an animation that has lost its manager or window stops once the ticks already queued are handled.